A stored skin can hold run-length BMP pictures whose headers claim huge dimensions from only a few bytes of data. Loading such a skin makes us decode pictures of hundreds of megabytes. A damaged or hostile skin should instead fail to load cleanly, like other damaged skins, rather than exhaust memory.

Today ReadStoredSkinBitmap reads exactly the file's bfSize bytes and checks that length against what the stream still holds. That bounds the compressed bytes, not the decoded picture. An RLE8 header can claim 4000 by 4000 pixels while its data ends almost at once, so a few bytes turn into a huge decoded bitmap. ReadSkin reads several frame pictures and then a counted list of active pictures, so the cost can add up across many of them. Capping each picture alone would not stop that. I'll give ReadStoredSkinBitmap an optional PictureBudget pointer, defaulting to nullptr so other callers keep working. ReadSkin starts a budget at StoredSkinMaxPictureBytes, 256 MiB, and passes it through ReadFramePicture and the active-picture loop.

The header's width times height times 4 is taken off the budget before decoding. When the budget can't cover it, the read raises EReadError, which damaged skins already raise, so the default look should stay. Negative heights (top-down bitmaps) probably need their absolute value. The multiplication must be done in 64 bits. The test builds five RLE pictures of 4000 by 4000, about 64 MB each decoded and 320 MB in total. Each fits alone but together they go past the budget, so the test should find the default look kept and the change finished. These payloads are small, and the test compresses only payloads over 1 MiB at level 1 to keep it fast.